The baker lights tile layers, but tile objects placed on object layers come out unlit. The bake notes say as much: tile objects and image layers are left unlit. That leaves objects looking wrong next to the lit ground they stand on. Tile objects should be lit where they actually stand on the map, as Tiled draws them, so the shading matches their surroundings. This should hold when an object is stretched to a width and height different from its tile's image, and when it is flipped. Turned (rotated) objects may stay unlit for now. The notes should report how many tile objects were lit and how many were not.

Today `lightCell` and the `shadePixels` routine beneath it light a tile's pixels for a grid cell. `shadePixels` asks its thread-local `CellSampling` to `compute` the sample positions from the map, the frame, the column and row, and the image size. That works for tiles that sit in map cells. A tile object does not sit in a cell, though. It has its own position and a width and height that can stretch the image, so deriving positions from column and row would shade it as if it stood somewhere else.

I mean to give both functions an optional `const Area*`. When it is null the cell path runs as it does now. When it is set, the sampling is placed from the area's left and top, with a per-pixel step of `area->width / w` and `area->height / h`. This needs a `place` entry on `CellSampling` next to `compute`. Passing a rectangle is cleaner than faking a column and row, which could not express fractional positions or stretching. The `w > 0 && h > 0` guard in `lightCell` already keeps the division safe. Flips are probably best handled where the area is built, by the caller choosing the picture orientation, and that still needs a look.

Elsewhere, the readers have to keep each object's gid, width, height and rotation. The atlas has to collect the object tiles, and the writer has to emit a lit-objects tileset and repoint object gids while keeping their flip bits. The GID budget check must count object tiles too. Rotated objects stay unlit and are counted in the notes. A test should pin down two things. A plain object should be brighter on the side facing the light. A horizontally flipped object should keep its flip bit, and its stored picture should be shaded by where each column is actually drawn.